The product name and package version are private constants inside the config source file, and the updater's signing key is only reachable through the build settings. Other code, and tests, cannot read these values from the config header the way they read the content-security policy or the updater endpoint. The name, version and update key should be available through the config interface, so nothing has to restate them.

Right now the config file keeps `product_name` and `version_text` in its anonymous namespace. `generate_context` copies them into the configuration, and `package_identity` parses `version_text` with `parse_semver`. `plugin_settings` builds the updater's JSON and reads `build_settings::updater_public_key` directly. Anything outside this file that wants the version or the key has to repeat the literal or reach into build settings itself. That is how copies drift apart. I'll move the two strings into the header as inline constexpr values next to `content_security_policy`. I'm naming the version `package_version`, because it is what the package identity is parsed from. The local constants go, so the header is the only definition and there's no duplicate in the anonymous namespace.

For the key, I'll add an `updater_public_key()` function, parallel to `updater_endpoint()`, and have `plugin_settings` call it. Callers then share one accessor instead of each depending on the build-settings symbol. Any other place that used the old local names needs a look. Tests should check three things: `package_identity` still parses `package_version`, the context's version and product name equal the header constants, and the updater plugin JSON carries the key that `updater_public_key()` returns.